The SQL source file has grown too large. One file holds the worker pool with its transactions and parking logic, the streaming of select parts, the registry of loaded databases, and the low-level SQLite plumbing that opens connections, runs statements and writes rows as JSON. Reviewing or changing any one of these means wading through all of them, and the pieces share private state only because they share a file. I want the file split along those lines. The statement-running and row-writing code should stand alone as the base the others build on. Behaviour should not change at all.

Today this one file contains, in an anonymous namespace, the SQLite helpers: `ConnectionCloser`, `Connection`, `StatementFinalizer`, `Statement`, `SqlFailure`, `check`, `append_column`, the `SqlOutcome` struct, `answer_of` and `run`. It also holds, in `shell`, everything built on them. That includes `sqlite_file_name`, the whole `SqlDatabase::Impl`, which covers worker threads, the parked queue, `beginning`, open transactions with idle rollback and `resume_parked`, and the `SqlDatabase` methods with their `_now` variants. It also holds `SqlPartStreams` and `SqlRegistry`. Those four concerns only meet in that `Impl` calls `run`, `answer_of` and `writes`, and the `SqlDatabase` constructor calls `open_connection` and catches `SqlFailure`. That is the seam I'll cut along.

I'll keep the low-level part in this file and put it in a named namespace, `shell::sql_rows`, behind a new header `shell/sql_rows.h`. The top comment will point readers to the pool in sql_workers.cpp, the part streams in sql_part_streams.cpp and the registry in sql_registry.cpp. I prefer a named namespace to keeping things file-local and duplicating them. Duplication would fork `run`, and I'd rather have one definition the worker code reaches by name. I'm not making these members of `SqlDatabase` either, because that would pull SQLite types into the public pool header.

Several helpers are now used across translation units, so their declarations move to the header. `SqlFailure`, `SqlOutcome` and `Connection` with its closer are needed by the pool: `Impl::worker` takes a `Connection`, the constructor catches `SqlFailure`, and `parts_to` takes outcomes. `Statement` and `StatementFinalizer` are only used here, so they stay in this file, though they now sit in `sql_rows` rather than an anonymous namespace. One detail matters: `run` currently has a default argument `emit_part = {}`. A default must appear only once, in the declaration, so the definition here loses it and the header carries it. Otherwise callers like `serve_transaction`, which pass only four arguments for BEGIN, COMMIT and ROLLBACK, would stop compiling. `open_connection` and `writes` are called by the pool code too. Their bodies sit in the part of the file I'm not touching, and they probably need declarations in the header as well. I'll check that each one the other files call is declared there. `sqlite3*` appears in the signatures, so the header needs the SQLite include or a forward declaration.

The dropped includes are `condition_variable`, `deque`, `future` and `thread`, which belong to the pool now. `chrono`, `cstring` and `vector` stay in this file. I should check whether `chrono` is still used in the remaining helpers; likely it is for the busy timeout, so I'll leave it. The new files each include `sql_rows.h` and probably still `sql_pool.h` for the public types. The build file needs the three new sources added, or linking fails on missing `SqlDatabase` and `SqlRegistry` symbols.

Edge cases are mostly about linkage. Moving names from an anonymous namespace into `shell::sql_rows` gives them external linkage. Any helper name that also appears in another file's anonymous namespace could clash or shadow, so `check` and `fail` deserve a look. `fail` and `ErrorKind` are used here unqualified and presumably live in `shell`, which the nested namespace still finds. The moved code in the other files will need `sql_rows::` qualifiers or using-declarations.

No behaviour changes, so the existing tests should pass untouched. They are what pins this down. Transactions should still serialize writes behind an open one, parked jobs should resume in order, an idle transaction should roll back, select parts should stream with `more`, and loading a bad `sqlite:` name should still be refused with the same message. A build-level check that every new file is compiled is the main new risk.